The POI Information pane is an empty panel today. It has its name and nothing else, so selecting a point of interest on the map shows nothing in it. The hover tip over the map has no content behind it either. The pane should show the selected POI's page. It needs back and forward buttons, and links on the page should either move within the pane or open in the system browser. It should refresh when the document changes and clear when the POI is gone. The map view should also be able to pop a small tip with the same page next to the POI.

Right now the `CPOIInfoWebDlg` constructor builds a bare `wxPanel` and sets its name from `FramePaneDef(panePOIInfo)`. There is no view, no toolbar, and no code that reacts to a selection. The pane can be docked and brought into view, but it never shows a page. That is the whole gap: nothing turns a `kwnPoiRec_S` into something displayed.

I'll give the pane a small layout: a flat horizontal `wxToolBar` with Back and Forward, and a `wxPageView_C` that expands below it. Both buttons drive the view's history. Their enabled state comes from update-UI handlers that ask `CanGoBack`/`CanGoForward`, so I don't have to track history myself. Links go through a router built from a links description whose external handler calls `wxLaunchDefaultBrowser`. The page content comes from a `DesktopPageEnv_C`. It is constructed over the document's workspace manager when `host.doc` exists, and over `g_GetPrjWorkspaceMgr()` otherwise, so the pane still works before a document is attached.

To show a POI, I write its page file into the manager's work folder with `WritePoiPageFile` and load the returned URL. I don't build the page in memory. If writing reports an error and there is a document, the error goes to the document's prompts, but the view still goes to the URL. The router's context is set from `LinkContext(poi)` so relative links resolve for that POI. I remember only `shownPoiId_`, not the record pointer. `OnUpdate` then re-fetches the live record with `kwnGetLive`. If the record no longer exists, or there is no database, the pane clears to `about:blank` and hides the tip. Keeping a raw pointer across updates could outlive a deleted record, which is why I store the id.

The tip is a separate `CPoiPopupInfoWnd`. I create it in the constructor, hidden and parented to the top-level window when there is one, so showing it later doesn't wait for its browser engine to start. Its links work the other way round from the pane's: an internal link calls back into `Navigate` on the pane, so following a link from the tip opens it in the pane. External links still go to the browser. `ShowPOITip` hides the tip when the view or record is missing or the record isn't a POI. Otherwise it converts the client-space anchor to screen coordinates and shows both the tip and the pane page, with the tip sized by `PoiTipContentSize`. `UpdatePOIInfoPane` also ignores non-POI records.

This depends on a few other pieces. `AreaMapWnd_V` needs a `ClientToScreen`, routed through `mapViewHost_V`, whose default returns the point unchanged. The real map window's host probably has to override it, or the tip lands at client coordinates. The header needs the new members, the destructor defined where the included types are complete, and the `cmdBrowserBack`/`cmdBrowserForward` ids and `PagesToolPicture` available. The document or frame still has to call `UpdatePOIInfoPane`, `OnUpdate` and `ShowPOITip`, and I need to check those call sites.

Tests should pin down several things. After a POI is shown and then deleted, `OnUpdate` should leave the pane blank with the tip hidden. Non-POI records should be ignored, and a null view should hide the tip. A write error should reach the prompts without blocking navigation. A screenshot run over the demo project would confirm the pane and the tip actually render. That has to grab the whole screen, since a web view doesn't copy through a device context.